Copies to the shared Downloads folder and "save as" copies can show up under their real name before they are complete. If the app is killed or the disk fills mid-copy, a truncated file with the expected name can be left behind for the user to open. A copy should appear under its name only once it is whole. A cut-short copy should leave nothing visible, and any leftover should be cleaned up on the next start. Separately, file-picker answers that climb with ".." segments should be refused rather than mapped to some path.

Today `copyExclusive` opens the target name directly with `O_CREAT | O_EXCL | O_NOFOLLOW` and streams the source into it. It unlinks the target only when a read, write or close fails inside that same run. A failed write on a full disk is therefore cleaned up. A process killed between the open and the last write is not: the half-written file keeps the name the user is looking for, and the next copy sees the name as taken and picks another.

The fix is to write into a hidden temporary file in the same folder, fsync it, and only then give it its final name. For the rename I use `renameat2` with `RENAME_NOREPLACE`, so an existing file, or a link planted under the name, is never replaced. That keeps the rule the exclusive open gave us. A plain `rename` would overwrite an existing file, and `link` plus `unlink` takes two steps, so `RENAME_NOREPLACE` fits best. The temporary name is `.corvid-copy-<pid>-<random>.part`. I retry up to 16 times on `EEXIST` and return empty on any other open error. On a failed write I unlink the part file. That covers the disk-full case: no file is left at all.

A killed copy still leaves its hidden part file. A new `removeUnfinishedCopies` over `copyFolders()` deletes these, and `FilesPart` calls it at construction and logs the count. The pid in the name exists so the cleanup leaves alone a file that another live process is still writing. The rules are as follows. A part file whose pid is gone is removed. One carrying our own pid is also removed, since at startup this process cannot have a copy in flight. A matching name with no parsable pid is removed too. Files that don't match the prefix and suffix, such as a user's `.notes.part`, stay. Only the top level of each folder is scanned, so anything in a subfolder stays.

For the test I need to actually cut a copy short. A helper, `run_cut_short`, probably runs the copy where it can be killed after some bytes or made to hit a full disk. The test checks four things. A killed copy leaves no visible file and exactly one hidden one. A disk-full copy reports failure and leaves nothing. The cleanup returns the leftover count and empties the folder. A fresh copy then gets the plain name `big.pdf` and is byte-for-byte whole. It does this for the downloads copy and for `copyFileToPath`. A second test plants part files for a dead pid (from a forked child reaped with `waitpid`), our own pid, no pid, and the parent's live pid, plus a normal file, a user's hidden file and a nested part file. It expects 3 removals and the exact remaining tree.

`pickedPath` also needs pinning down. Device-style paths map under `CORVID_DEVICE_ROOT`. `file://` URLs are decoded and surrounding whitespace is trimmed. Doubled slashes and `.` segments collapse. Paths already under the root, and unrelated ones like `/tmp/elsewhere.txt`, pass through unchanged. Any `..` segment is refused, even percent-encoded or one that would land back inside shared. So are an empty answer and one containing a newline. Refusing every climb outright is simpler to reason about than resolving it and checking where it ends up.

Alongside this, the backend now emits a `send_refused` event for files it refuses. The share flow reports "Can't access file" once, and only for its own chat, action and path. Those pieces are tested in their own suites.